We have benchmarks for sheet pagination, but nothing measures how long a real plan report takes to produce at a large size. The worst case we care about is the Monthly Payment Schedule for a client with 30 creditors over 50 years. That is 1,500 creditor rows, with some cells showing "***". We need to know how long generating that report takes, and how many pages it comes to. We also need the full command-line path measured, which reads the exchange files, builds the report and writes the PDF, so that slowdowns in any stage show up.

The benchmark file now covers lower-level work such as paginating 900 worksheet rows. It never runs one of the plan reports end to end. The payment schedule is built from exchange text files. Year01.TXT holds the year list, Year02.TXT holds the year for each row, and CName.TXT holds the creditor names. There is one file per month, JANPMT.TXT through DECPMT.TXT, plus info.sum and client.dat for the header. A large client makes all of these long, and the cost of reading them, laying out the report and writing the PDF is unknown.

I'll build the inputs in a fixture backed by a QTemporaryDir so every run starts from a clean folder. For 50 years starting at 2025 and 30 creditors per year, I fill the row-year, name and cell vectors in the same loop so they stay aligned. Every month file gets the same cells. Most cells are "12,345", but the even-numbered creditors in the first year get "***", so the report has to handle a non-numeric cell. I write the files with WriteExchangeFile so the encoding and line endings match what the real producer writes. Hand-writing them could hide parsing costs. I then point ReportContext.exchangeFolder at the temporary directory.

I want two measurements. The first is generation alone: look up the "payment" entry through FindReport on PlanReports and call RenderReport. I keep the last result's pageCount in a counter, so a change in pagination shows up beside the timing. The second wraps RenderReport in WritePdf, writing to a fixed file in the system temp directory and deleting it afterwards. The split matters because the two numbers tell me whether time goes into layout or into PDF output. Reusing the existing WritePdf helper and EnsureApplication keeps these consistent with the other benchmarks. Both report in milliseconds, like BM_PaginateRows.

The edge cases are mainly in the data. Year01 lists each year once while Year02 repeats it per row, so the fixture has to produce both shapes. client.dat ends with an empty line, as real client files probably do. The lookup dereferences FindReport directly, so if the "payment" id ever changes the benchmark fails loudly rather than quietly measuring nothing. That is acceptable here.

Alongside this, charts with many categories, such as thirty creditors or thirty years, have their axis labels cut to "...". In the chart code I'm dropping the category axis font from 8 to 6.5 when there are more than 20 labels. The benchmark only needs to pin down a repeatable timing and a stable page count for the 1,500-row schedule. A page count that drifts between builds is the signal to look at.